When a question times out ("时间到") in daily practice, the answer box still accepts typing, and pressing Enter does not reliably move on to the next question. A timeout should behave exactly like a wrong answer: the box closes, focus goes to "出 题", and Enter continues the session.

Today stopwatchTicked handles a timeout by recording the answer as wrong, calling DisableKeypad, calling closeQuestion(false, "时间到"), and then manually refocusing with refocusAfterDisabling. The wrong-answer flow closes the answer box, but the timeout path does not. So after "时间到" the box can still take keystrokes, and Enter is not guaranteed to land on "出 题". The two paths have drifted apart. The simplest fix is to put closeAnswerBox() inside closeQuestion whenever the answer is not right. Both the wrong-answer path and the timeout path then share one close step, and the ad-hoc refocus call in the timeout handler can go. I should check that closeAnswerBox already moves focus to the ask button, and that calling it for an ordinary wrong answer does not close the box twice.

The test opens the window, clicks Command1, and advances the fake clock by facts::kTimeoutMs. It then waits until currentFact is empty and checks that focus is on Command1. Typing "33" must leave the box empty. Pressing Return must produce a new fact, and after that the box should accept "3" again.